The CDC and HID update benchmarks each carry the same block of setup: start the simulator, point the preload library at its testbed, build the job, package, notices and driver context, and find the instrument index from product string 408. The copies have already drifted, since only one keeps the comment explaining the setenv ordering. The setup should live once in the shared benchmark header, with each benchmark naming only its driver and simulator options.

Both benchmark mains start a test::SimProcess with their own options and return 1 if the testbed is empty. They then set UMOCKDEV_DIR before any thread starts, build an UpdateJob, PackageState, Notices and a DriverContext from productResources(), and construct their driver (CdcDriver or HidDriver) plus a JobExchange. They read the index as string 408 parsed through parseSettingNumber, defaulting to -1, and call bench::runUpdate. Only the driver type and the option vector differ. So I'll put a function template in the shared header, templated on the driver and taking the options. It returns the std::optional<UpdateRun> and prints "the simulator did not start" with nullopt on failure, so the callers' existing `if (!run) return 1` keeps the exit code.

A template fits better than a factory callback or a base-class pointer here. The driver's lifetime has to cover the exchange and the run, and a template keeps everything on one stack frame exactly as it is today. The header then needs the driver, resources, text and vector includes. Since it now calls setenv, it stays right only while it runs before any thread exists, which probably still holds at the top of each main. A quick check should confirm that both benchmarks still print the same figures and still fail cleanly when the simulator cannot start.